A program that links the library and wants the tunes of a file has no direct way to get them. Only the `sorvo-import` tool does this, by telling a score from a playlist, a text of links or a **jazz file on its own. Library users should be able to hand over a path, or bytes they read elsewhere, and get back the tunes ready to analyse. Failures should come back as library errors that name the file.

Today the importer's per-input routine reads the file with `report::read_input` and calls `is_score` to decide whether it is a score. It then either runs `import_score`, turning a returned reason into a failure message and setting the tune's source to the shown name, or runs `import_text`, treating an empty result as "no irealb://, irealbook:// or **jazz data". None of that is in the public header, so a library user would have to copy it. I will move the whole dispatch into the internal `import_input`, which throws `Error` with UnreadableScore or UnknownInput instead of returning strings. The tool then loops over its result and catches `sorvo::Error` in one handler, in place of the separate InputTooLarge handler.

In the public header I add `import_file(path)`, with "-" meaning standard input, and `import_bytes(bytes, name)`. I document the errors: SystemError, InputTooLarge above 16 MiB, UnknownInput and UnreadableScore, each naming the file through Error::file. Their definitions still need writing, probably wrapping `read_input` and `import_input` and attaching the file name. Tests should cover a score from standard input being recognised by its content, a .mxl file, an empty text giving UnknownInput, and the source being "standard input".